The wrapped `ioctl` member of `WH_DEVICE_OPS` (and similar wrapped declarations elsewhere) does not match what the project's formatter produces, so a format check flags this header. It should be laid out the way the formatter wants, without changing any behaviour.

The `ioctl` member of `WH_DEVICE_OPS` is wrapped after `outSize`, with `DWORD* returned);` pushed onto a continuation line. Joined, the declaration probably fits within the column limit the formatter now uses. So the formatter would put it on one line, and the hand-wrapped version shows up as a formatting difference. The same pattern appears elsewhere:
- `CFileDialog`'s constructor and `SearchPathW` collapse to one line.
- `FormatMessageA` is re-filled.
- The `WH_DLLMAIN` macro's backslash column is realigned.

Running the formatter over the affected files is better than hand-editing. It keeps the result exactly what the check expects.

This is purely a layout change. The callback's name, parameter order, types and the comment about a NULL `ioctl` giving `ERROR_INVALID_FUNCTION` all stay the same, so nothing that fills in `WH_DEVICE_OPS` needs touching. Declarations that still exceed the limit, such as `GetDiskFreeSpaceA`, stay wrapped. The only thing to confirm is that the formatter check reports no differences and the build is unchanged. There is no runtime behaviour to test.